The draw pass of Quivrant is heavier than it needs to be: probably every output pixel considers every line within reach, whether or not that line can touch it. Rows that jump (glitch) also need their own set of draw programs, which doubles what is built and warmed. The draw cost should come down, the jumping rows should look as they do now without separate program variants, and no style or colour change should stall on a shader compile at its first frame. That includes Circle Waves, whose grid can be a power of two wide.

Today buildPrograms builds two sample programs, one per layout, and then one draw program for every (family, mark, rows jump) combination a style uses. drawVariant packs these as ((rowsJump ? 1 : 0) * 4 + family) * kMarkCount + mark into an array of 2 * 4 * 3. RenderFrame picks the draw program with style.glitch > 0 and passes it both uK and uSteadyK, a second reach worked out with glitch cleared. warmPrograms draws each program once into targets in the formats a frame uses: the grid's RGBA16F at 3x3 and the host's RGBA8 at 1x1. It reads 3x3 textures, because llvmpipe compiles separately for textures whose sides are powers of two.

I want to add a pass between sample and draw that runs over the small grid. For each line slot it records which lines can reach that slot, and writes the result to an R32F target. For dots there is one entry per grid column. For lines and dashes there is one entry per block of kMaskColumnsPerBlock columns. The draw pass then reads this on unit 3 and only handles lines that can actually reach a pixel. It no longer searches blindly over uK. The mask pass reads the displacement grid, so it sees a row's jump directly. That makes the ROWS_JUMP draw variant and uSteadyK unnecessary, and the draw array drops to 4 * 3.

Like the sample pass, the mask programs come one per layout, with the family left to its uniform. I still pass false for the rows-jump switch to variantSwitches instead of changing that function, so the shader source keeps its switch and the dump tool can keep calling it the same way. Keeping the jump variants alongside the mask would only cost compile time for nothing.

The warm-up has the most edge cases. The mask programs need a first draw of their own, into an R32F target the shape of the mask, reading the grid on units 1 and 2. The draw programs now also read a mask on unit 3, so their warm draw must bind one. Three optional inputs per draw is too many loose parameters, so I gather the input, grid and mask into a small struct that warmDraw takes. In Circle Waves the grid along its lines can be a power of two, since it is capped at 2048 samples. The 3x3 trick therefore misses the case where llvmpipe compiles separately for power-of-two sides. So the mask and draw programs each draw twice: once with the 3-wide grid and once with a grid 4 wide. The input stays 3x3. If any target cannot be made, warming is skipped and the compile simply happens at the first frame, as before. Every target I create is released at the end.

Several other places change with this. The programs header gets the mask array and the smaller draw array. deletePrograms releases the mask programs. The effect holds a mask RenderTarget, creates it in RenderFrame next to the grid, and releases it in ReleaseGlResources. The shader dump tool writes the mask programs and drops the jump suffix from the draw names. There also needs to be a kQuivrantMask shader source. Any other caller of the three-argument drawVariant still needs a look.

A test should check that drawVariant yields distinct indices within 0..11 for all families and marks. It should also check that every style's draw program and both mask programs build. A glitching style should still show its jumping rows correctly. After warm-up, a first frame of Circle Waves with a power-of-two grid should not trigger a fresh compile. Finally, releasing the programs and the effect should leave no mask program or target behind.